The counter helper used by the multi-counter tests has no way to tell how long one shipment takes. It can only ship an order a given number of times. That makes it hard to see what the locking and retry behaviour on a shared folder costs a counter in practice, or whether it regresses. We want a mode that ships the chosen order several times and prints the typical time of one shipment in milliseconds, plus the fastest and slowest. Locks are now made as folders, so the kill-at-step fault injection should also count the making of a lock as a step, and the help text should say so.

Today the counter helper opens a MainState on a folder, chooses the Intel platform, picks record 1 of the processor and material files, and calls shipOrder the requested number of times. Nothing in it measures anything. When KORVANTA_COUNTER_KILL_AT is set, it wraps the file system in KillingFileSystem, which calls step() before a rename, a removal or a write. In the core, a lock is moving from a plain file to a folder that holds a holder file, so making a lock now goes through FileSystem::makeDirectory. KillingFileSystem does not override that call, so a counter could never die at the moment a lock is made. That is exactly the crash window the lock-folder design has to survive: an empty lock folder that names nobody.

For the kill hook, I'll override makeDirectory the same way as the others: call step() and then forward to the base class. This also changes which step number each action gets, so any test that picks a particular n may need another look. The header comment should now list a write and the making of a lock along with renames and removals.

For timing, I'd rather add a separate command than make ship print anything. Existing callers of ship may parse its output, or expect it to print nothing. The new `time <folder> <times>` mode sets up state exactly as ship does, so the numbers describe the same work. It wraps each shipOrder in a fresh QElapsedTimer and stores nsecsElapsed()/1e6 in a vector of doubles. A single total or mean would hide the outliers I care about. The share retries here are long: SharingRetry is now 6000 ms, and lock release retries for 5000 ms. One stalled shipment can dwarf the rest. So I sort the samples and print the median, then the front and back, each to one decimal, on one line that a script can split.

The median needs care at the edges. For an odd count it is the middle element. For an even count it is the mean of the two middle ones, indexed n/2−1 and n/2. An empty vector would make front() and back() undefined. So main only sends `time` to the function when args.at(3).toInt() is greater than zero. A zero, a negative number or a non-number falls through to the usage message, not a crash. The wall-clock value comes from a monotonic timer, so changes to the system clock during the run don't skew it.

The usage string has to name the new command. I'll insert it after ship, and let clang-format rewrap the concatenated literal. Needed includes are QElapsedTimer, <algorithm> and <vector>. The function name `time` could clash with the C library's time. It is declared in the same file scope, and overload resolution on (QString, int) picks the right one, but it is worth a compile on each platform.

A test should run `counter time` with a small count on a scratch folder. It should check for exactly three numbers, with the first lying between the second and the third, and that the stock drops by that many shipments, as with ship. Another test should give a count of 0 and expect the usage exit. For the kill hook, a test should pick a step that lands on makeDirectory. It should then check that a counter started afterwards takes over the empty lock folder and finishes its shipment.